When a device stage fails on one of an image's views during ASIFT extraction, that view's keypoints are lost. The run still writes the image's features, or the database record, as if they were complete. The failure should stop the run with a message that names the image and the cause. Incomplete features must never reach the output files.

Right now detect_image_file_keypoints runs detect_asift_keypoints and returns the count whatever happened. If a stage failed on a view, the caller can't tell, so extract_asift_files writes .sift/.aff files and precompute_asift_database writes a record as though the result were whole. I'll clear the recorded stage failure before detection and check it afterwards. If a failure was recorded, I'll print an error naming the path and the cause and return -1. Each caller then gets one clear signal, and each can keep its own cleanup.

The header comments need to document the -1, and that the database function returns false with the stream still open. That open stream is how run_precomp tells an extraction failure, which has already printed its message, from a write failure that the commit has to diagnose. In extract_asift_files, returning early leaves the image's old files untouched. The query path calls extract_asift_query directly, so it needs the same clear-and-check. Tests should pin down the message text, the exit with -1, and that the old output files survive.